In the reconciliation page, the overview bar beside the question grid, and the one beside the response grid, can stop marking the row that is actually selected. This happens after a step's row updates move the current row along with its question. The bars should always mark the selected row, just as a click on that row would, so the overview stays trustworthy.

Right now OnQuestionSelChanged returns early when the selected row already equals m_questionRows.GetCurrentRow(). It only calls EnsureMarkerOnRow after SetCurrentRow. When a step's row updates move the current row with its question, the current row follows but the bar's marker is left on another row. Reselecting that row then hits the early return and never fixes the marker. OnResponseSelChanged has the same early return ahead of its marker update, so I fix both the same way. The m_updatingRows guard stays first, so nothing changes while updates are in progress.

The fix is to update the marker before the current-row check. I also tighten the bound to row >= fixed instead of row >= 0 or row != -1, which keeps the unsigned conversion from wrapping on fixed or invalid rows. The shared page test should check that the marker's row, taken from GetMarkerY and RowAtPoint, equals the grid's focus row, for both bars, after each phase.